Pocketing breaks down when an island touches the pocket boundary at a single point, or when the boundary and an island run along each other so that what is left between them is a corridor exactly as wide as the cutter. Today the tool treats the touching island as crossing the boundary, so the outer loop is not found. It also cannot build the area left over, and it tries to offset into finishing loops that enclose nothing. Subtracting a hole also depends on which way the hole happens to run. These layouts are legitimate pockets and should be cut, not rejected.

Today `LoopDifference` takes the hole exactly as given. It feeds it into `Combine` along with the outer loop, so the result probably depends on the hole running opposite to outer, and nothing checks that. `LoopInside` only tests whether the first start point of a lies inside b, using `PointInLoop(...) == 1`. Its header says it is meant for loops that do not meet. `OuterLoop` in the roughing code therefore demands `!LoopsMeet` plus `LoopInside` for every other loop. An island that touches the boundary at a point, or runs along it on the inside, fails that test and no region is built.

The difference has a further problem. When the hole sits inside outer and meets it only at isolated points, the area is outer with an island: there is no loop to trace around it. The boolean machinery would try anyway. I want `LoopDifference` to say no in that case and leave `out` unchanged, so callers can treat the hole as an island instead.

To tell these cases apart, I'll reuse what already exists instead of adding point-sampling tests. `SliceLoops` cuts a and b at their meeting points, and `SlicePlace` places each run of a with respect to b, given a `Sense` for each loop built from `LoopSignedArea > 0`. A small helper collects the runs of a with their places. Empty runs, where points lie close together, get `Place::Outside` but are skipped when I summarise whether the runs fall inside, outside or along b. `Along` covers both `SameSide` and `OppositeSides`. From that summary I can build three answers. A hole touches from inside when some run is inside, none is outside and none is along. A loop lies within b when some run is inside and none is outside, with runs along allowed. A hole is an island of the area when it doesn't meet outer and `LoopInside` holds, or when it touches from inside. I keep `LoopInside` for the no-meeting branch because slicing a pair of loops that never meet yields no meeting points to cut at. `OuterLoop` should switch to `LoopWithin`.

For `LoopDifference` I first flip the hole with a reversed copy whenever its signed area has the same sign as outer's. After that I run the touch test, and only then the existing combine.

The corridor case needs two more pieces. One gives the runs of outer that hole follows on the same side, where the area narrows to a line. Each such stretch becomes a loop that goes along the consecutive `SameSide` runs and back again in reverse. A stretch starts at a run whose predecessor, taken cyclically, is not a slit. If every run were a slit, no start would be found and nothing would be appended, so I should check that this case can't arise in practice or handle it deliberately. The empty runs stored as `Outside` act as breaks between stretches. The other piece is `EnclosesArea`, which tests that the absolute signed area exceeds `kPointTolerance` times the loop length. The ring detection elsewhere already uses that test privately, and roughing needs it public. `BoundArea` should then count an area-less loop as outer, and `OffsetRegions` should skip outers that enclose nothing.

Tests should pin down several cases. A square minus an inner square gives the same result whichever way the inner runs. A diamond island touching the square at one corner makes `LoopDifference` return false with `out` untouched, while `IslandOfArea` and `LoopWithin` both hold. An island crossing the boundary fails `LoopWithin`. A hole sharing a side with outer from inside yields one there-and-back loop from the slit-finding piece, and `EnclosesArea` is false for that loop and true for ordinary squares.